When a script asks CreateObject for a class by naming its type library with a bare file name such as "wshom.ocx", the library is looked up by Windows' normal search. That search checks the program's folder and the current folder before the system folder. An installer is usually started from a downloads folder, so an unrelated file there with the same name can decide which class gets created. A bare name should always mean the system's own file. A name that carries a folder or drive should still open exactly the file it names.

Today CreateObject converts the type library name to wide text and passes it straight to ClassFromTypeLibrary. From there it probably reaches the type library loader. That loader resolves a bare name with the usual search order, so a "wshom.ocx" in the current folder can answer before the one in the system folder. The library loader already has the same concern. LoadSystemLibrary, when the search flags are not available, builds the full path itself from GetSystemDirectoryA. I want that path logic in one place, usable for both DLLs and type libraries, and working in wide text.

So I pull the logic out into SystemFilePath(std::wstring). Any name that contains a backslash, slash or colon is returned as given. A name with a folder or drive is the caller's explicit choice, and ".\wshom.ocx" also counts as one. Otherwise I get the system folder, growing the buffer when GetSystemDirectoryW reports it needs more, add a separator if one is missing, and append the name. It returns an empty string when the system folder cannot be had. CreateObject must then skip the type library route and fall through to the ProgID and CLSID attempts rather than open an empty path. LoadSystemLibrary widens its ASCII name and uses this too, with LoadLibraryExW.

The test creates a temporary folder, copies stdole2.tlb into it as wshom.ocx, and makes that folder current. Then it pins five cases. A bare "wshom.ocx" still yields a WshShell with CreateShortcut, and so does the full system path. The planted file named by its full path yields StdFont with Name but no WshShell. ".\wshom.ocx" finds no WshShell. Afterwards it restores the old current folder and removes the file and the folder.